Two problems show up when loading a file into the display window. First, trying to load while a scan is still running is refused, as it should be, but it also switches off the Auto option, so the user loses a setting even though nothing was loaded. A refused load should leave Auto as it was. Second, a file given by a relative path is resolved through text conversions of the current folder's name. If that folder's name is not valid in the locale's encoding, the load can probably fail or report the wrong name. The file's exact bytes on disk should be used throughout.

Today `LoadFile` clears `m_auto` as its very first step and only then checks `Scanning()`. So the refusal "A file is being read: load the next one when it is done." still unchecks Auto. After that it builds an absolute path as a QString with `QDir::current().absoluteFilePath(Path)`, converts it back to bytes with `LocalPath` for `FileExists` and for the failure text, and later moves the current folder with `QDir::setCurrent(QFileInfo(path).absolutePath())`. The current folder therefore passes through QString and back. That is probably lossy when the folder's name does not decode cleanly, and then the bytes handed to `FileExists` are not the real ones.

My first fix is ordering. The scan check goes first, and `m_auto->setChecked(false)` moves below it, so a refused load changes nothing. For the path, I convert `Path` to bytes once with `LocalPath`. If the result is non-empty and does not start with '/', I prefix it with `std::filesystem::current_path()`, using the error_code overload. If the current folder cannot be read, I leave the path relative instead of throwing. I could keep using QDir and QFileInfo, but every step there decodes and re-encodes, and that is exactly the weakness. To change folder I split at the last '/' and `chdir` to everything before it, or to "/" when the slash is at position 0. A relative name with no slash, which can only happen if `current_path` failed, leaves the folder alone. The `chdir` result is deliberately ignored, because a failure there only affects where the next dialog opens.

The failure message now formats the byte path with `DisplayPath`. It still says "an empty path" when nothing was given. `WhyUnreadable` needs to be shared rather than stay private to this file, so it moves out into its own header, LoadRefusal.h, and the local stat/open code and its includes go away here. `m_recordFile` takes the byte path directly.

Tests should check several things. A load attempted during a scan is refused and leaves Auto checked. A relative path is resolved against the folder that was current at the time, and afterwards the process sits in the file's folder, including a file directly under "/". A missing or empty path produces the expected message without touching Auto's checked state beyond what it did before. A file inside a folder whose name is not valid UTF-8 loads and is recorded under its exact bytes.